The C++ sources, including this backup/restore test file, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long expressions and trailing `<<` messages sit on a single line, and trailing comments and closing namespace comments use two spaces before `//` where other places use one. I want these files brought into one uniform, formatter-consistent style so that later changes produce only meaningful diffs and review is not cluttered with whitespace noise. Behaviour and test coverage must not change.

The test file works as it is. `WorkDir` builds its path from the temp directory, the process id and the current test name in one long initializer. The `EXPECT_TRUE(has(...)) << out` checks in `ModelLock` and `Backup` carry long JSON and `compare` strings on a single line. The `LoadAll` test builds its shell command inline in a way that overruns the usual width. The closing `}  // namespace` uses two spaces. None of this is a bug. It is layout drift, and other places show the same pattern: the header aligns its trailing field comments after two spaces, and the benchmark has a long `vela::Session` constructor call and a long `printf`. A formatter run over the whole codebase will touch all of these together.

I want to apply the formatter's output rather than hand-wrap lines. Hand-wrapping would fix today's long lines but leave nothing to keep them fixed. Reformatting mechanically keeps every file in agreement. The result for this file is clear. The `WorkDir::path` initializer breaks after `=` and wraps the parenthesised concatenation once, before the test name. The streamed `<< probe.out` and `<< changed.out` messages move onto continuation lines. The `shell(...)` call moves onto its own line after `=`. The namespace closer ends with one space before the comment. The header's field comments realign on a single space, and the benchmark's ternary and `printf` argument list get wrapped.

The edge case that matters is string literals. The formatter must not split or rejoin the quoted expectations such as the `"link":"ETHERNET"...` probe text or the `memory  1: differs from byte 4 ...` message. Those must match the tool's output byte for byte. I check that each literal is left whole and only the surrounding tokens move. The double space inside `"memory  1:"` and `"memory  5: same"` must stay as it is. Comment text also stays as it is; only the spacing before `//` changes. Since only whitespace and line breaks change, include order and macros are untouched.

No new test is needed, because behaviour does not change. What should hold is that the project builds the same, every existing test in this file (`HoldsOverEthernetAsOverUsb`, the backup-restore round trip, the `LoadAll` backup and read-fault test, and `RefusesABadBackupBeforeSendingAnything`) passes unchanged, and running the formatter again over these files produces no further edits.